Two places, parse_time_text_ms and the KIF time column reader, each carry their own copy of the walk that splits a clock text into pieces from the right. The separators are ":", "：", " " and U+3000. Readers of clock text should share one walk, so the separator rules cannot drift apart between formats.

At present parse_time_text_ms uses a file-local last_separator helper. It finds the last separator ending at or before a position and returns where the next piece starts and how long the separator is. The KIF time column reader open-codes the same scan with KANJI_BYTES. I want one template in the time-text header that hands each piece, from the right, to a callback. Empty pieces are included, and a false return stops the walk. I choose a template callback over returning a vector so the call site allocates nothing, and over exporting last_separator so callers do not redo the index arithmetic.

Stopping early matters. Overflow in parse_time_text_ms now sets fits to false and returns it. The caller reports nullopt after the walk. Empty pieces fail parse_decimal and are skipped, which matches the old empty check. Tests should pin down "1:02:03", full-width colons and spaces, leading or trailing separators, text with no separators at all, and overflow.